When a prefab instance's entry sets a value that the reader clamps, such as a maxParticles far above the pool limit, the check for unread values also flags it as dropped. The reader already reports it, so the user sees two complaints. The same happens for components the blueprint lacks. Each problem should be named once, by the reader. Only values lost to the blueprint should be reported.

Today unreadValues compares each member that the writers write, of each entry component that has a reader row, against what the entity's writers produce. Any difference counts as unread. That catches values that were really dropped, but it also catches values the reader changed on purpose, such as a clamp it already reports, so the out-of-range maxParticles gets named twice. It also judges components the blueprint doesn't have at all, even though those are read whole, the same way as for an entity without a prefab.

I want to tie the judgement to the blueprint. I'll look it up with findBlueprint and bail out when there is no prefabName or no blueprint. I'll skip any component whose row has no present check or that the blueprint lacks. A member counts as dropped only when the held value differs from the wanted one and also matches the blueprint's value, where the blueprint writes one. If the blueprint writes that component under the other key, as with a static Body read as a Rigidbody, there is nothing to compare against, so every difference still counts. The bool guard in sameValue is probably not needed and should go.

The new case should pin down a prefab entry with maxParticles 20000. The read value must be MAX_POOL, and the only message must be the reader's "out of range" one.